Deleting archived messages from an IMAP account is slow, because every single message gets its own UID EXPUNGE. Deletions in one mailbox should be committed together in batches. Marked messages must still be expunged before the connection moves to another mailbox or stops holding it, so none stay marked \Deleted but not expunged.

Today Connection::select simply reselects when the mailbox differs, and leave just UNSELECTs or re-examines. Neither gives the store a chance to act on the mailbox it is leaving. The store is going to hold pending UID EXPUNGEs for the selected mailbox. Expunging exactly those UIDs needs that mailbox selected, so the flush has to run while it is still selected. The store cannot reliably catch every place select is called, so I add an onLeaving hook on the connection and fire it in select before switching, and in leave before unselecting. In select it fires only when the current selection is non-empty and differs from the target.

The hook will call flushExpunges, and that calls select on the same mailbox, so it re-enters safely: the same-mailbox case returns early. The flushing_ flag stops recursion. The hook may also have dropped and reopened the session, so I fetch session() again after it runs instead of reusing the earlier pointer. Tests should show that moving between mailboxes, leave, sync and close each expunge the pending UIDs.